The display settings dialog offers only a fixed vertical scale and a vertical offset. The graph is therefore always drawn one sample per pixel and at a scale the user picks by hand. Users want three more settings. The first is how the time axis is laid out: one sample per pixel (today's behaviour), following the newest samples, or the whole run. The second is an automatic vertical scale. The third is a Centre option. When either Auto or Centre is active the offset does nothing, so the offset field should be disabled. As with the other settings, nothing should be stored on Cancel. After Ok the choices should be kept, shown again the next time the dialog opens, and applied to the graph.

Today the dialog has a row of scale radio buttons and a vertical offset line edit (object name "120"). Ok stores into DisplaySettings and Cancel leaves the record alone, which the existing CancelLeavesRecord test checks. DlgMain::showDisplaySettings then passes the colour scheme, scale index and vertical offset to graph_. Nothing covers a time axis mode, automatic scaling or centring, so I need new fields on DisplaySettings (timeAxis, autoScale, centre) and matching setters on the graph. DlgMain::showDisplaySettings has to call those setters too. The start-log command should also tell the graph the live log rate.

On layout, I am making Auto one of the scale radio buttons ("110") rather than a separate checkbox. An automatic scale and a fixed scale exclude each other, so a radio group expresses that for free: clicking Auto unchecks the current fixed scale, and clicking a fixed scale (for example "103") clears Auto. Centre combines with any scale, so it gets its own checkbox ("160"). The time axis is a separate radio group. Its default "150" is labelled "One sample per pixel" so that existing behaviour is unchanged, and "151" is Follow newest. The offset edit must be disabled while Auto or Centre is on. It should be enabled again only when both are off, so that case needs care: after Centre is unchecked and a fixed scale is chosen, the field must come back.

The test should run the same clicks twice: once with Cancel, which must store nothing, and once with Ok, which must store Follow newest, autoScale and centre. It should check the defaults and the offset edit's enabled state. It should then open a second dialog and confirm it shows the stored choices. Picking scale 3 and unchecking Centre there, then running command(1), should clear both flags and store scaleIndex 3.